Handing a long text over to the host as UTF-16 is slower than it needs to be. The copy into the host buffer and the transfer's unit counting both step through the text one character at a time, even though most texts are almost entirely ASCII. Large full-text transfers should go faster for such texts. The output must not change: the same units, the same cuts before surrogate pairs, the same byte and unit counts, the same offsets.

Today the loop in CopyToHostBufferW looks at each byte on its own. It only calls DecodeUtf8At for non-ASCII leads, but it still runs `put`, the pair checks and the loop bookkeeping once per ASCII byte. The transfer side does similar per-character work: the TransferText constructor counts units with CharacterAt, and ByteOf walks character by character. I want the copy to find the ASCII run at the current position and widen it in one go. I cap the run at `room - copied.units` so it never overruns the host buffer. When `out` is null, it still advances both counts. Each unit is written with memcpy, because the destination may not be aligned. The run counts as a whole BMP character, so I clear `fromSecondHalf` after it. That is probably what `put` does for a BMP character, and I'll check it. When no ASCII run is found, the next byte must be a non-ASCII lead, so the decode path can call DecodeUtf8At unconditionally.

AsciiPrefix sits in the anonymous namespace of the Unicode code, so it has to be declared in the header. It is worth making it scan eight bytes per word. I'll add Utf16Length for the constructor and use AsciiPrefix in ByteOf too. Tests need ASCII runs of every length up to a few words, placed between two-, three- and four-byte characters. They also need buffer sizes both small and large, so that runs, word boundaries and pair cuts all get pinned down against a plain UTF-16 conversion.